If the ledger's database file is deleted or swapped for another while oxbel is running, the next save writes only the changes made since the previous save into the new file. Every other transaction, account and setting is then missing at the next start. After a replacement, the next save should write the whole ledger, settings included, so that a restart shows exactly what the running program showed.

The owner saves incrementally. After load and each setState, it sends the store a patch holding only the records that changed, such as "transactions t1" after t1's amount is edited. The store already notices a replaced file and reopens it rather than writing blind. The owner does not learn of the replacement, so it keeps sending deltas into an empty database. My plan is for the store to report the replacement through a query, replacedSinceLastUse(), which is true after the files vanish and false again once a write goes through. The owner checks it before building a patch and, when it is true, upserts every transaction and account plus all settings instead of the delta. I would rather not have the owner stat the file itself, because the store already tracks this. The test rig's fake store needs a matching replaced flag.

The test should pin down three things. First, a normal edit still produces a single-key patch. Second, after the rig clears rows and settings and sets replaced, an edit to t2 produces upserts for t1, t2, t3, A and B. Third, a fresh owner loading those rows is hydrated, has three transactions and two accounts, keeps t1 at 11, and performs zero writes on load. That zero shows that settings were carried over too, so nothing had to be rewritten on start.